Several chart test files each define their own small helper that turns a year, month and day into a Date by unwrapping Date::fromYmd. The overlay tests, the split-adjustment tests and the monthly-bar tests all carry a copy. That duplication is noise, and it invites the copies to drift apart. The wanted outcome is that these tests use the one date-construction helper from the shared test support. The tests themselves should still build the same dates and check the same behaviour. Nothing about the chart, split or overlay logic should change.

The overlay test file defines a function D(int y, int m, int d) in its anonymous namespace. It returns *Date::fromYmd(y, m, d), so any date the test builds is unwrapped without a check. The split tests and the monthly-bar tests define the same function, and each file also has a W helper for whole-yen Currency values. The date helper appears in many places: in fixture setup (addSplit, data.latestDate), in the expected trade marks, in ChartLine initializers, in removeSplit, and in the schema-upgrade test's addLine call.

The test namespace in the shared support already provides a ymd helper. The plan is to bring it in with using test::ymd next to the existing using-directives, delete the local D, and replace every D(...) call with ymd(...). I am assuming ymd has the same signature and returns a Date by value, as D does. I still need to check that in the support header before changing every file. If it returned an optional or a result type, the initializer lists and EXPECT_EQ comparisons against o.trades[i].date would stop compiling. A compile error would at least make that obvious.

I am choosing a using-declaration over qualifying each call as test::ymd, because the call sites stay short and readable. That matters most in the ChartLine aggregate initializers, which are already long. For the same reason I would rather not rename ymd to D locally, since that would keep a name each file defines for itself. W stays in each file for now, because this task is only about dates.

One edge case is line length. The BadLinesAreRefusedAndNothingIsStored case with static_cast<LineKind>(7) becomes too long with ymd, so the formatter will wrap StatusCode::InvalidInput onto its own line. That changes layout but not meaning. I also have to check that no other name in these files is ymd, in the anonymous namespace or in kestrel::chart. If one exists, the using-declaration could clash or resolve ambiguously. The namespace kestrel::chart block at the end of the overlay file needs a look for that reason.

The same change has to go into the split-ratio and split-adjust test file and the monthly-bars test file. Both drop their local D and switch to ymd the same way. In the split file, D is used in SplitEvent initializers and in a vector built with four(4, {...}). These are brace-initialized aggregates, so ymd has to yield a Date directly there too.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. They should compile against the shared helper and pass with the same expectations: the three ledger marks on 2024-01-05, 2024-01-09 and 2024-01-10, the stored Hikisen row "20240105|1010|20240110|500", the refused bad lines, and the split-adjusted prices in the split tests. If any of those expectations shifted, it would mean ymd builds dates differently from the old helper, and I would need to look into it before going on.